When the display scale changes while the licence agreement screen is open, its keys and footer stay at the sizes computed when the screen was built. The "display licence" and "agree and start" keys, and the foot's margins, should follow the present scale, as the privacy policy screen's do.

Today the EulaScreen constructor calls wMaxPx three times. It fixes license_ at 32 and agree_ at 52, and it builds a local foot layout whose margins use kButtonSideInset and buttonBottomMargin(). The column is centred with centredColumn at wMaxPx(800), so it is also sized once. Nothing recomputes these values when the scale moves, so the screen keeps stale sizes. The privacy policy screen is getting the same treatment: a followScale callback into an applyScale method, and scaledCentredColumn for the column.

I'll follow that pattern. The foot layout becomes a member, foot_, so that applyScale can reset its margins. In the header this means a forward declaration of QVBoxLayout, the foot_ pointer, and a private applyScale. The sizing moves out of the constructor and into applyScale, which followScale presumably calls once at setup and again on every change. Only the first-run form at "/eula" has agree_ and foot_, so applyScale must return after sizing license_ when agree_ is null. A test should change the scale and check that both key heights and the foot's bottom margin follow. It should also cover the non-first-run route, where only the licence key exists.